Today the active kind mask gets synced to a file's kind mask in scattered places: in the search batch's destructor and again on the head-skip path. It is easy to miss a path. The active mask should follow a file's widened kind mask as soon as the mask changes, whichever way reading ends.

Right now set_entry ORs the entry's kind into file.kindMask and stops there. The mask only becomes active later. SearchBatch keeps a reference to the file and copies kindMask into active_kind_mask in its destructor. search_head also copies it on its skip path, with a comment explaining that the analysis may have widened the mask before giving up. So the invariant "the file's mask is the active one while it is read" is spread across those two spots. Any exit that skips both probably leaves a stale mask. I'd rather do the assignment at the single place the mask widens, in set_entry, so it can't be forgotten. That means including the matcher header, which is probably where active_kind_mask is declared.

With that in place, SearchBatch no longer needs the file. Its constructor takes just the buffer, the file_ member goes away, and every call site in the reader changes. The extra assignment in search_head's skip branch also goes. I still need to check whether kindMask is widened anywhere other than set_entry. Any such site would need the same treatment.

A test should do two things:
- Run a head analysis that sets an entry and then skips, and check that active_kind_mask equals the widened file mask.
- Check the same after a normal batched read.